The COM loader opens any module at an absolute path, whoever owns the file and whoever may write to it or to its folder. A module's code runs inside the host process, so a library that another user could have replaced should never be loaded. Both loading for instance creation and calling a module's entry points should refuse such a module with an access-denied result and a message saying which path was rejected and why. Modules owned by the current user or by the system must still load as before.

Today `ComLoader::load` and `callEntry` each check only that the module path is absolute, then clear `dlerror` and call `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Nothing looks at who owns the file or its folder. I want one helper in the anonymous namespace that both paths call just before `dlopen`. On refusal it returns `E_ACCESSDENIED`. In `load` the reason goes into `lastError_`, and in `callEntry` into the optional `error` string.

The helper first resolves the path with `realpath`, so a symlink is judged by the file it points to. It then checks that file and its immediate folder. When the last slash is at position zero, the folder is "/". For each one it stats the path and refuses if the owner is neither root nor the effective user, or if the group-write or other-write bit is set. Another file has a similar ownership check for private state files, but that one requires the current user as owner. I can't reuse that rule here, because modules installed by the system are root-owned and must keep loading, so root is accepted as well. If `realpath` fails, for example because the file is missing, I let the path through. `dlopen` then fails with its own error, and the existing not-found handling and message stay as they are. A failed `stat` on one part is skipped for the same reason. The new code needs `<cstdlib>` for `free`, `<sys/stat.h>`, and `<unistd.h>` for `geteuid`.

The test should copy the test control module into a private temporary folder and register it under its own ProgId. It then sets modes and checks the result of creation. Others may write the module (0757): refused. Its group may write it (0775): refused. The folder is 0777: refused. A module owned by this user at 0755 in a 0700 folder must load. There it reaches `CLASS_E_CLASSNOTAVAILABLE`, because the copy serves only its own class ids.